Streaming a file through SHA-256 and turning the result into lower-case hex is written out twice, once in the engine test fixture and once in the album-road end-to-end fixture. Each copy calls OpenSSL directly with its own buffer size and cleanup style. Consolidate the two so that both fixtures rely on one shared file-hashing routine. Existing callers and their results should stay the same.

Right now the engine fixture defines its own file_sha256. It opens the file in binary mode and returns an empty string if the open fails. It feeds 1 MiB chunks into an EVP context held by a unique_ptr and hex-encodes the digest by hand. AlbumRoad::sha256_of_file does the same work with 64 KiB chunks, a raw EVP_MD_CTX that it frees manually, and "missing" as its value for an unopenable file. The sim audio_bytes module already wraps EVP through a DigestContext type and a finish helper for sha256_hex. So I'll put a file-streaming file_sha256 there and drop both local copies and their openssl includes.

The engine fixture header will include audio_bytes.h and bring in sim::file_sha256 with a using-declaration. That way, test code calling lumora::test::file_sha256 keeps compiling. AlbumRoad maps an empty result back to "missing" so its callers see no change. The shared version keeps the engine fixture's behaviour: empty on open failure and a 1 MiB read block. Tests should check a known file's digest, the empty-file digest, and the "missing" result for a path that does not exist.